When -t is left automatic, the accumulation inside the sliding window picks its own thread count from the hardware. It ignores the count the low-memory preset settled on from hardware and memory. The run should use that resolved count everywhere, so memory limits hold.

Right now accumulation_ranges treats a thread count below 1 as "use std::thread::hardware_concurrency()". The sliding window passes its threads argument straight through. The driver already turns an automatic -t into a number in apply_lowmem_preset, checking both the hardware and the RAM, and the run passes r.threads on to the sliding window and the engine. So hardware_concurrency in accumulation_ranges is a second, independent resolution, and it can disagree with the preset, for example by spawning more workers than the memory budget allowed. I'll make below 1 clamp to 1 with std::max, so the only resolution happens in the driver. I'll also update the header comments on sliding_window, accumulation_ranges and PresetResult to say this.

The test currently checks 0 only loosely, because the hardware count made the result vary. Now the result is deterministic, so I can put 0 and a negative count in the table, each expecting the single range {0, 18}. The existing min with classes still caps the worker count.